When a host chooses a program, possibly from its own thread, the preset bar keeps showing the old patch name. It also marks that name as modified, because every parameter changed. The bar should instead name the newly applied program, unmarked, and still mark any later edit as usual.

Right now, for the preset bar, the timer callback only calls presetPanel.takePendingChanges(), which picks up parameter changes made on other threads and sets the mark. A host's setCurrentProgram applies a whole patch. The editor never hears that a new patch name exists, so the bar keeps the old name and marks it as modified. The processor already exposes getAppliedPatchCount() alongside getCurrentPatchName() and getCurrentPatchFolder(). I can poll that count on the timer instead of adding a callback that might fire off the message thread. I'll store the count the bar last showed in a new member, shownPatchCount, and seed it in the constructor right where the initial display is set.

Order matters inside timerCallback. I have to call setCurrentPatchDisplay before takePendingChanges. That way the program's own parameter changes count as the patch itself and do not leave a mark. A test should cover a program chosen from another thread and one chosen from the message thread: both should appear unmarked after one refresh, and a later tweak to twist should add "*". A second test should check that the editor's own refresh passes leave every factory patch unmarked.